Exported figures cannot be sized for a journal page today. There is no way to ask for a picture in physical units such as "85x85mm", "3.5x2in" or a pixel count at a given resolution. Axis titles, legend entries and captions also carry over from one drawing into the next, so a fresh plot can come out wearing the previous picture's labels. I want an export size that reads in millimetres, inches or pixels. It should fail with a clear message when the text is malformed or out of range, and it should be written back as readable text. A new drawing should start with no labels.

The figure model has nowhere to keep a physical export size. An exported picture therefore cannot be matched to a journal column. The Axes object is also about to gain labels, a caption, a legend and custom ticks. prepare_new_drawing and cla already clear the objects, but anything else kept on the axes would outlive the picture it describes. That is wrong for labels: a score plot's axis titles must not show up on the next loading plot. So whatever meaning gets written around the plot box has to be cleared in exactly the places where the objects are cleared. That means cla, and a plot made with hold off. A plot made with hold on keeps them.

For sizes, I store everything in points along with the dpi. The renderer works in points, and keeping one unit means the pixel case only needs the resolution at parse time. The text form is WIDTHxHEIGHT followed by a unit of mm, in or px, and the x may be upper or lower case. I split at the first x and peel trailing letters off as the unit. A value like "85x85x2mm" therefore has "85x2" as its height, and the height's number check should reject it by name. Each side goes through std::stod. I require that the whole string is consumed and that the result is finite, which catches "nan" and "a". Each side must also fall between 7.2 and 7200 points, that is 0.1 to 100 inches, which rejects zero, negatives and absurd sizes with one rule. The dpi itself must lie between 10 and 10000, or "85x85mm" at dpi 0 would divide by zero for pixels and nonsense would pass. Every message should quote the text the user gave and say what went wrong, so the GUI or command line can show it directly.

Writing a size back should give the mm form when both sides are whole millimetres within 1e-6. The default is 85x85mm, one journal column. Otherwise it gives inches with enough digits (%.9g) to read back within 1e-6 of the same size. Inches are the natural fallback for sizes like 3.5x2in, which are not whole millimetres. I considered keeping the original text and the unit instead. That would make two sources of truth, so I recompute the text from the size.

Legend entries should be built from the same style strings the plots use, such as "bo" or "r*". legend_entry therefore parses the style and copies its colour, line style and marker. That keeps a legend entry from disagreeing with the series it names.

The tests should pin the conversions for mm, inches and pixels at two resolutions, and the round trip through text. They should check the default text and that "3x2in" comes back as "3x2in". Each malformed or out-of-range input should have an error naming the input and the reason, and a zero dpi should throw. For labels, one test should check that both cla and a hold-off plot clear xlabel, ylabel, caption, legend, the ticks and the deformation flag. With hold on, a caption should survive the next plot. "r*" should give red, the star marker and no line.